Sending deeply nested arrays over the bus costs far too much: each level of nesting copies everything inside it again, so a value nested d levels deep costs about d times its size. Reading has a related flaw. If decoding an incoming array stops before its end, the demarshaller stays inside the array and keeps the whole incoming message alive until the process exits. Encoding should cost time in proportion to the value's size, and reading an array should always release the message.

Today `array()` builds a separate QDBusArgument for each array, marshals every item into it as a QDBusVariant, and wraps that in a QVariant. When this array sits inside another array, the outer one marshals the inner QDBusArgument again, copying all of its bytes. Every level repeats the copy. I'll have `array()` return a plain QVariantList holding each item's `.variant()`, with the list reserved up front. The message is then written from this list in one pass when it is sent. I still need to check that the wire signature stays the same. A QVariantList should go out as an array of variants, which matches the old `beginArray(QDBusVariant)`, but a test should confirm that a nested array round-trips with identical contents and types, and that the empty array survives.

On the decode side, `decodeArgument` calls `beginArray()`, loops over `asVariant()`, and only then calls `endArray()`. If `fromBus` throws partway through, `endArray()` never runs and the demarshaller keeps the message. A small RAII guard, ArrayReading, will call `beginArray()` in its constructor and `endArray()` in its destructor, so every exit from the loop ends the array. I'll make it non-copyable so it can't end the array twice. A test should pin down that encoding time grows linearly with nesting depth. It should also cover decoding that fails inside an array without leaving the message held.